Several server test files each carry their own copy of a class that starts the qirnsrv program on a free port against a data folder. It waits for the port banner, posts form-encoded requests over loopback, and shuts the program down in order with SIGTERM, checking for a clean exit. The copies have drifted slightly: some have a Post helper and some inline the HTTP call. Keep one shared piece of test support for serving a folder, so each test keeps only its book-specific commands and reads.

In this file, Serving builds a Program from ProgramFolder() + "/qirnsrv" with the argument string "0,<port>,0,0". It sets started by waiting for " 8008=<port> " in the output, and its destructor calls Close, which sends SIGTERM and checks for a zero exit status. Jxc and Info each open an httplib client, call WaitPatiently, and post. Info passes true as the second argument to FormBody. At least two other test files hold nearly the same class. That is the duplication I want gone.

I'll put the lifecycle and a Post(path, form, flag) helper into a base class, ServedFolder, in tests/server/serving.h. I'm making it a base class rather than a free helper because each test wants different book-level verbs (Jxc and Info for p1, Journal, Run for book B) on top of the same process handling. Each file's Serving then inherits the constructor with a using-declaration and keeps only its verbs. The base must keep Post's optional third argument, because the /jxc_info reads pass true to FormBody and the commands don't. It also has to keep the public started flag and Close() returning bool, since tests probably check both. The "<no reply>" fallback should stay as it is.

The include of program.h becomes serving.h. Everything in this file that uses Serving, such as SaveBill, still needs a look so I know it compiles unchanged. A check that started is true, plus a clean Close after a round of commands, already pins down the behaviour the shared class has to keep.